The seek record learns where a seek landed from library log lines: the first-picture line, the no-clock line and buffering. Those lines are fragile and racy. A seek should land on the picture that actually shows the place. Only the decoders' wait and the input's end should still come from the log.

Today seek_word turns several library lines into seek facts. WORD_FIRST_PICTURE reports FACT_FIRST and WORD_DECODER_WAIT_DONE reports FACT_WAITED. library_line separately listens for WORD_NO_CLOCK to report FACT_STALE. The end of input calls clock_input_read. The seek record then deduces the landing from these lines. The pictures themselves are the real evidence, and the seek machine is now split out (seeker.h, with client state in files of their own) and judges each picture through seek_picture, using its date relative to when the wait was done. So the first-picture and no-clock words have no job left. I drop both from the word list and from this file. The wait line becomes a call to seek_waited, which probably stamps waited_at. Input EOF goes to seek_input_ended. That is probably the seek machine's own hook, but I still need to check that nothing else needed clock_input_read. The paused-at-EOF handling stays as it is.

Buffering no longer consults the seek record either, and the lead measurement moves to the picture times in video.cpp. A test should drive the decoder wait line through log_from and then feed pictures dated before and after waited_at. It should assert the phase reached and that only the landing picture raises PEND_SEEK.